The note editor keeps its own hard-coded list of a note's working dataset names and closes them one by one when the form closes. The same list of note tables also lives in the column loader and the note loader. If these copies drift apart, datasets leak or the wrong ones get closed. Closing the editor should free exactly the datasets the note owns, from one shared description of the note tables. Separately, the language-layer dialog should receive a plain "editable or not" answer rather than the raw editor mode.

Right now FormClose frees nsiLoading_ through db_->FreeAlias. It then walks a literal array of suffixes, the working tables plus the *_view, ved* and doplist datasets, and calls CloseAlias on prefix_ plus each one. The elsewhere code is moving every note table into a shared NoteTables table. Once that is done, this array is the last hand-kept copy of what a note loads, and it would quietly fall out of step. The note object already knows its prefix and which datasets it registered. So I hand the job to it and call note_->Free() when db_ is set. nsiLoading_ is registered under the note's prefix, so it gets freed along with the note's datasets. I only null the pointer here and stop calling FreeAlias on it. Otherwise it would be freed twice. I still need to check that Free() really covers the view and ved datasets, not just the table ones. The old list named those outright.

While I am here, LangLayerClick passes mode_ into TSmgsLangForm where the dialog probably only wants to know whether editing is allowed. I pass mode_ != View so that a mode value is not read as a bool. A test should open and close the editor and check that no alias under the prefix is left behind. It should also check that nsiLoading_ is not freed twice.